The "app" directory currently holds a mix of session state and reusable dialog and layout widgets. This makes it unclear where things belong. The application context should live with session code, and the paragraph-input dialog and grid layout should live with the other widgets. Callers such as the article page test need their includes updated to the new locations.

This test of the article page pulls in appcontext.h, dlginputpara.h and gridlayout.h from the app directory. The layout is being split up. The application context belongs with session-level state, while the input dialog and the grid layout are plain widgets with no tie to application bootstrapping. Once the headers move to session/ and widgets/, the old app/ paths stop resolving and this file will no longer compile. I'll rewrite the three includes to the new paths and keep them in alphabetical order with the rest of the project includes, rather than leaving a group of app headers at the top.

Nothing in the test body should change, because only the paths move and the class names stay the same. I still need to check the build files and every other source or test that includes these headers. Any include-path settings that assumed app/ may also need adjusting. The existing article page tests are enough to confirm that the moved headers still provide everything this file uses.